The language-fit test tells us whether each screen's text fits in every language, but only as pass or fail against measured rectangles. When something is tight or looks wrong, there is no way to see what a screen actually looks like in a given language without running the game and navigating to it. I want the test, when asked through an environment variable naming a folder, to leave a bitmap of each screen in each language, drawn the way the software path draws it with the title backdrop behind, so translations can be reviewed by eye.

Today expect_screens_fit walks every screen for each language, calls use(c) to switch language, and lays the screen out to get widget rectangles, which it compares with the English ones and the known cannot_fit list. Nothing is drawn, so the test gives no visual record. The fixture's SetUp changes into the run folder only long enough to load_font and then goes back, so any other asset the pictures need has to be loaded there too. That means loading the title backdrop into TITLE_BACKDROP_SLOT, but only when QUAMBREL_FIT_PICTURES is set, so ordinary runs do no extra work and need no extra files.

I add a helper that returns at once when the variable is unset. Otherwise it resets the UI, begins a frame, declares the screen, clears the frame, draws the title backdrop, then runs the screen's own draw. For the game setup screen that draw clears the frame again, as the real screen does before its widgets, so that case still matches the game. Last comes ui_draw. g_frame_store holds 640 by 480 pixels as 16-bit 565 colour, bottom row first, so I flip rows and widen each channel into RGBA before handing it to write_screenshot_bmp. The file is named screen-code.bmp, with spaces anywhere in the path, the folder's included, turned into underscores so paths stay simple. I call it right after layout, before the size assertion, so a picture exists even for a language that then fails.

A failed write is reported with EXPECT_EQ and the file name rather than an assertion, so one bad path does not stop the fit checks. With the variable unset the test must behave exactly as before. Looking at the high scores pictures probably shows labels running into the next radio button, which is why the fit widths there now hold back 16 pixels for the next one's cell.